Rule violation messages read awkwardly when something happened only once: they say "1 times" where "once" or "1 time" is meant. Reports should read naturally for a single occurrence. When a count is long, the listed frames should stay short and show only the most recent ones.

Right now the entered condition formats its explanation as "entered %lld times at this frame" no matter what n is, so a single entry prints "entered 1 times". I'll add a plural suffix that is empty when n == 1. I don't want to add a separate singular branch per message. The "happened N times since …" text in the counting explanation probably needs the same care, with the single case reading "happened once". I still need to check where that text is built and whether other count phrases in the file use "times" unconditionally.

The tests should pin down both sides. "at most 0 var 1 == 3 per var 1 == 20" fails at frame 3. Its window condition never holds, so the message should say "happened once since the flight began: at frame 3 (t = 3 s)". For the long list, "at most 9 var 1 >= 0 per var 1 == 20" matches every frame from 0 through 9 and fails at frame 9 with 10 occurrences. The listing should start with an ellipsis and then give only the last eight frames, frame 2 through frame 9. That also confirms the cut-off stays at eight.